When the command-line tool cannot start a worker thread, it prints "Cannot Start New Thread" but still exits as if the run succeeded. The names it never looked up are probably not counted as failed, so scripts that check the exit status see success although nothing was asked. A run that could not start should end with the lookup-failed exit code. The history still has to be fully written before the results are printed. The "history is off for this run" notice should read the same whether the database fails to open or fails during the run.

Today `lookUp` returns a single bool meaning "interrupted". When `run.start` reports `CannotStartThread`, it prints the message at once and skips the waiting loop. `finished` stays true, so the function returns false and the caller treats the run as a normal finish. The exit code then depends on `anyFailed(*table)`. Names that were never handed to a worker probably carry no failure state, so the tool can return `ExitOk` after doing nothing. The cause is that a bool can only say stopped or not stopped, and "never started" gets folded into "finished".

I'll replace the bool with a small private enum, `RunEnd`, with Finished, Stopped and NotStarted. I could add a second bool or an out-parameter, but the three outcomes exclude one another, so one value that names them is clearer at the call site. The caller derives `stopped` from it, so the interrupted path stays as it is. The final return also yields `ExitLookupFailed` when the run ended NotStarted. The "Cannot Start New Thread" message moves to after the recorder wait. That way the decision and the message come together at the end of `lookUp`.

The recorder handling has to change as well. `RecordedRun` loses its `recorder()` accessor, so the CLI can no longer call `wait()` on it directly. It calls `run.waitForRecorder()` instead, which does nothing while workers still run. That is fine here, because `waitForEnd` has returned or the run never started. When the run is over at once, `start` finishes the recorder itself, so waiting after a failed start is harmless. Creating the recorder also changes. Building it and then checking `active()` becomes `HistoryRecorder::open`, which returns null and fills in a reason string. The CLI keeps a local lambda that prints the "history is off for this run" notice, so the open-time failure and the failure during the run use the same wording. The bench and the desktop `RunController::makeRecorder` move to `open` as well. The desktop passes `m_state.history.error` directly as the reason. The bench replaces its `recorded->wait()` with `run.waitForRecorder()`.

There are some edge cases. If the recorder goes inactive during the run, `recorded` is nulled before `writeResults` and `printResults`, so the output does not refer to a dead history. That behaviour stays. `recorded` is taken from the pointer before ownership moves into the run, and it still points at the recorder the run keeps until it is let go. A run with no domains, or nothing to query, still returns Finished and keeps its current exit code.

A test should drive a CLI run whose worker thread cannot start. It should check that the tool prints "Cannot Start New Thread" on stderr and exits with `ExitLookupFailed` rather than `ExitOk`, and that any history recorded is complete before the results are written. A second test should give an unusable database path. It should check that the notice appears once and that the lookups still run and exit as before.